In the record list, the keyboard cannot do everything the mouse can. Only a click reaches a card's buttons, such as its "⋮" menu or a delete icon. Tab leaves the list straight away. Enter or Space on a card with no tap action does nothing, so on the analyses list, where each card's only action is its menu, keyboard users cannot open that menu except with the menu key. Tab should step from the focused card through each of its buttons, with a visible ring on the one that has the keys, and then move on. Shift+Tab should come back the same way. Enter or Space should run the ringed button, or open the card as a click would.

Today the list view's keyPressEvent handles Enter and Space by opening the menu when the key is the menu key and otherwise calling runTap on the current index. That ignores whether the card has an onTap at all, and it fires on auto-repeat too. Nothing tracks a button for the keyboard. The only marked state is `current`, which the delegate sets when the view has focus and the index is current. focusNextPrevChild is inherited, so Tab leaves the list from any card. The buttons are painted and clickable, but the keyboard cannot reach them.

I'll keep a focused-button index on the view, m_focusedButton, where -1 means the card itself. I'll override focusNextPrevChild rather than making the buttons real child widgets. The cards are painted by RecordCardPainter, so widgets would mean a large rework of the delegate. Inside the view, Tab moves to the next button, and from the last one it falls through to QListView's own chain. Shift+Tab steps back down to -1 and then out. The bounds check is "to >= -1 && to < buttons". Anything outside that range resets to -1 and defers to the base class. Enter and Space then run m_focusedButton through runButton when it is set. Otherwise they run the tap if the card has one, and if it has none they open its menu, which is the analyses case. I'll also return early on auto-repeat and on an invalid index.

Focus reasons are the edge cases. If focus comes in with BacktabFocusReason, the user is coming back from the next stop, so the last button of the current card should get the keys. A popup menu opened from a button takes focus with PopupFocusReason, and when it closes the keys should return to that same button. So both focusIn and focusOut must leave m_focusedButton alone for PopupFocusReason and ActiveWindowFocusReason, and reset it for everything else except BacktabFocusReason in focusIn. Moving to another card through currentChanged also resets it to -1, because button indices belong to one card. setFocusedButton updates the viewport so the ring follows.

Painting needs a new field on the painter's State, focusedButton, which draws a focus ring around that button's rect. In the delegate, `current` only holds while no button is focused, so the card ring and the button ring never show together. RecordListView gains a public focusedButton() that returns -1 when the view lacks focus. That lets tests and pages ask without reaching into the inner view. The class comment should describe the new keyboard contract.

I need to check that RecordCard actually exposes onTap and buttons in the shape this code uses, and that runButton already handles both kinds of button: one with a menu and one with an onTap.

The tests should pin down several things. Enter and Space run a card's tap, and they open the menu when the card has no tap. Tab rings button 0, and a pixel grab of the button rect shows the ring changed it. Enter on a menu button opens the menu, and after it closes focusedButton is still 0. Tab goes on to the next button, and Space runs it. Tab past the last button reaches the next widget on the page. Shift+Tab comes back to the last button, then the first, then the card. A page-level test on the analyses list should check the same path ending at the floating "+".